When the program exits while a checksum pass is still in progress, the global that owns the pass's chain is destroyed by a static destructor. That destructor tears down the reader, the calculator and their queues during process exit, while work may still be running. Exit can then stall or misbehave. A pass that is still running at exit should be left for the end of the process to clean up. The normal paths, a pass that finishes and an explicit kill, should still free everything as they do today.

Right now s_checksum is a std::unique_ptr<checksum_chain>. It is built in build_pass and reset when checksum_directory reports done, or when checksum_directory_kill has drained its results. If neither happens before exit, the unique_ptr's static destructor destroys the chain. The chain owns the reader, the calc and the fifos, and destroying those probably joins or stops worker threads. Doing that during static destruction, with other globals possibly already gone, is the problem.

I'll make s_checksum a raw pointer that starts as nullptr. Then no static destructor exists for it, and an unfinished pass at exit is simply abandoned to process teardown. I could keep unique_ptr and call release() from an atexit hook, but that is more machinery for the same effect. A raw pointer with a single owner of deletion is clearer, and a comment will say why. Deletion goes into one helper, tear_down_pass. It reads the pointer, nulls s_checksum first, then deletes the chain, so nothing that reaches the global during destruction sees a half-destroyed chain. The install pipeline's s_chain has the same shape, so nuke_any_pipeline gets the same treatment.

Both call sites that currently reset the pointer, the done path and the kill path, must switch to the helper. build_pass assigns with new, so it must only run when s_checksum is null, or the old chain would leak. That should hold already, but it is worth checking. A test should confirm that finishing or killing a pass leaves s_checksum null, and that exiting mid-pass no longer runs the chain's destructor.